The file dialogs for CSV import and export currently open in the program's own folder. An installed program usually cannot write there, and the user has to browse away every time. The dialogs should open in the folder where the user last chose a file, whether it was opened or saved, and otherwise in the user's documents.

Right now importCsv and exportCsv pass window.programFolder() to askFileName as the starting folder. The YAML commands and FileCommands::askFileName for .dat files do the same. The only folder that carries between dialogs is the last save folder, which the printout dialog uses. Opening a file records nothing. So every CSV dialog starts in the program's directory, which is rarely where the user keeps files and which an installed copy cannot write. I'm changing the shared helper so it drops the folder argument. It will start in a remembered folder, updated whenever any dialog returns a file, opened or saved, and will fall back to the documents folder. Fixing the helper once is better than having each caller work out a folder.

With that in place, both CSV calls simply lose the programFolder() argument. The YAML and .dat callers change in the same way. The printout's use of lastSaveFolder and rememberSaveFolder moves to the new lastFileFolder and rememberFileFolder names, so those call sites need checking. Cancelling must not overwrite the remembered folder. The CSV test should confirm that, after a channel list has been opened, the dialog no longer starts in programFolder().